The four-way Keccak code and the other sponge and polynomial code still call OpenSSL's cleanse routine to clear secret state, so these sources depend on an OpenSSL header for that one function. I want that dependency gone, with state wiped through a helper of our own in the crypto sources. While the four-way SHAKE setup is being touched, its constructor should stop loading the shared prefix one byte at a time for each of the four states. The output must stay bit-for-bit the same.

Right now keccak_f1600_x4_portable clears its scratch lane array with OPENSSL_cleanse, and the ShakeX4 destructor does the same to state_.lanes. OpenSSL is included only for those two calls, and KeccakSponge's destructor and pack_offset have the same pattern. I'll swap each call for a wipe from a local wipe.h in namespace kzr::crypto::detail and drop the openssl/crypto.h include. The files outside that namespace write detail::wipe. The helper has to stay a memory clear the compiler cannot drop, as OPENSSL_cleanse was. Every call passes a pointer and a byte count, so the call sites barely change.

The ShakeX4 constructor xors every prefix byte into each of the four states with xor_byte, and it does this four times over. The prefix is identical across the states, so I can memcpy each full 8-byte chunk into a uint64_t and store it in lane 4*i+k for all k. A plain store is enough because the state starts at zero, which is probably true but I still need to confirm it in the constructor's initializer. The memcpy reads bytes in native order, and the byte path puts byte j at bit 8*j. The two agree only on little-endian hosts. keccak.cc already static_asserts that, and this file probably relies on the same assumption. The bytes left over after the last full lane, the suffixes, the 0x1f domain byte and the 0x80 pad still go through xor_byte. They still start at offsets taken from prefix.size(), so the layout is unchanged.

Tests should compare ShakeX4 output with the scalar SHAKE128/256 for prefixes of length 0, 7, 8, 9, 32 and 33 bytes, with and without suffixes. They should also check that the lengths used by ML-KEM sampling (32-byte seeds) still produce the known-answer vectors.